The LWO2 writer flattens everything it writes. SubPatch and Catmull-Clark cages come out as plain FACE polygons, and a scene with several layers comes out as a single layer. Even with keepSurfaces, the source's UV map names are lost. The result is that a round trip does not give back the same scene. The writer should keep patch faces, layers and map names so that reading the file back reproduces the original.

Today the writer emits one layer with its points and polygons, and all polygons go out as FACE. Under keepSurfaces it adds TAGS, PTAG SURF, SURF blocks with IMAP textures, CLIPs, and VMAP/VMAD TXUV per slot, but the map names are probably generated rather than taken from the source. That breaks the header's own promise that reading the file gives back the same scene: patch cages become flat polygons, multiple layers merge, and UV map names change. I plan to write one POLS chunk per consecutive run of faces of the same kind, using PTCH or SUBD for cage faces. This keeps the file order intact instead of regrouping faces, which would disturb polygon indices that PTAG and VMAD depend on.

Layers and map names should only be kept under keepSurfaces. The default mode stays a minimal single-surface dump. Surface channels broaden to attributes in general. Tests should round-trip a scene with mixed FACE/PTCH/SUBD runs, several layers, and named UV maps, and check that every polygon keeps its kind and PTAG and VMAD indices stay correct across the POLS boundaries.